When I import a bank file that states its closing balance, the import screen tells me whether the balance checks out, but that is where it stops. To reconcile that same statement I have to go to the reconciliation screen, pick the account again, type the statement date and type the end balance from the file. The data is already in the file I just imported.

Right after such an import, the import screen should offer to reconcile the statement. The offer should name the statement date, and accepting it should open reconciliation already set to that account, date and closing balance. The offer should go away once another file is read or the preview is cleared.

At the end of `BtImporterClick`, `m_importer.balanceCheck(*m_preview)` is called only inside an `if`, to append `balance->text()` to the message. After that the balance is thrown away. The handler then re-reads the same file through `readFile`, and if that fails it calls `clearPreview`. In both cases `m_preview` no longer describes the import that was just written. Whatever I want to keep for a later offer therefore has to be captured before the re-read: the `BalanceCheck` itself and `m_preview->account`.

The screen has no business knowing how reconciliation works. I'll add a button to the row, between cancel-import and help, called `BtRapprocher` and hidden by default. When clicked it emits a `reconcileRequested(account, date, end)` signal. The program shell connects that signal to the reconciliation screen's new `offerStatement` and then opens that screen. I could instead pop up a yes/no prompt straight after the information box. That would be modal nagging on every import, though, and a button the user can ignore fits the screen better. Having `TImport` call `TRapprochement` directly would tie two screens together that are currently independent, so a signal is the better choice.

One helper, `offerReconciliation(account, optional<BalanceCheck>)`, will hold all the state. It stores the account and the statement. With no balance it hides the button. With a balance it sets the label, with a mnemonic, to "Rapprocher le relevé au dd/MM/yyyy". It sets the same text as the accessible name, without the ampersand, so tests and screen readers can read it. It then shows the button and gives it focus, so Return takes the offer. `showPreview` and `clearPreview` call the helper with nullopt, which withdraws the offer whenever another file is shown or the screen is reset. That creates an ordering problem: the re-read inside `BtImporterClick` goes through `showPreview` and would withdraw the offer too. So the offer has to be made last, after the re-read and after the information prompt. The click handler must also do nothing when no statement is stored. The new button also needs a hint, a slot in `chainTabOrder`, and a connection through the same guarded `handle` wrapper the other buttons use.

On the reconciliation side, `offerStatement` selects the account and loads the draft for the date. It moves the draft to that date, sets the end balance and saves it. Moving a statement to a new date duplicates what `EdDateExit` does by hand, so I'll extract that logic as `BankReconciliation::redated` and use it in both places. If the date falls before the last reconciled statement, the save throws `UserError`. That should be reported, leaving the stored draft on screen. If the account is not found, nothing happens. The shell wraps the call in `guarded` so any other error is shown instead of escaping the slot.

Edge cases: a file with no closing balance never shows the button. A failed re-read still keeps the offer, because the account was captured beforehand. Importing a second file replaces the offer.

The test should read an OFX file with a LEDGERBAL whose date differs from DTEND. It checks that the button is hidden before the import and shown afterwards. It checks that the accessible name carries the LEDGERBAL date, 10/03/1999, and that the button has focus. Pressing Space should emit the signal with the account, that date and 970.0. Then reading a CSV with no closing balance should hide the button again.